The status bar messages about bringing a silent meter back embed the full VISA resource, and the recording message embeds the full file path. Both get long and crowd each other out. The messages should be short and readable, and the full resource and path should still be available on hover.

Today StatusText in ReconnectController puts m_resource into every Reconnecting and Resuming message, for example "Next try to reconnect to %1 in %2 s (attempt %3)". The recording label does the same with the whole path. Both labels are added with stretch 1, so a long TCPIP resource string pushes the other label out. I'm going to strip the resource out of the wording. StatusText becomes a switch over the state: Idle returns empty, Connected returns empty or a short count of returns, Resuming gives one fixed line, and Reconnecting falls through to the attempt text. I considered truncating the resource in place, but that leaves a half-useful string. I'd rather expose it through a separate ResourceText accessor that the dialog can use as the tooltip.

The header comment on StatusText needs updating too. It still claims the text is empty unless a reconnect is in progress, but it also covers the returns count after Connect.

The dialog sets the tooltips. For the recording text, only the file name stays in the label and the full path goes to the tooltip. The connection label becomes a permanent widget. Tests should check the new "Meter dropped off once; brought back." wording, the file-name-only recording text with the full path in its tooltip, and that the number formatting stays the same under a German locale.